The realtime manager keeps a second change-event type alongside the one the realtime client already emits, and copies every incoming change from one into the other. The card-data handler and its tests should work directly with the client's event type, so there is one vocabulary for a row change instead of two.

Today, when `consumeChanges` pulls a `RealtimeChangeEvent` off the stream, a local `rowChange` helper copies it field by field into a `RowChangeEvent`. It maps `type` to `kind` (insert, update and deletion) and `record`/`oldRecord` to `newValues`/`oldValues`. Only then does it call `handleCardDataChange`. The two types carry the same information, so the copy adds nothing. It also means a new field on the client event would be silently dropped unless someone remembers to extend the translation. I will have `handleCardDataChange` take `const RealtimeChangeEvent &` and pass `*event` straight through. That lets me delete `rowChange`. Keeping the adapter and only renaming fields would leave the duplication in place.

The handler body changes to read `type` and `record` instead of `kind` and `newValues`. It still returns early on deletion and on an empty or non-object row. The header swaps its include to `cloud/realtime/RealtimeChangeEvent.h`. I should check whether anything else still uses `cloud/RowChangeEvent.h` before I drop it. In the tests, the `row` builder and `handle` switch to the client type. The drop-silently cases should still pin down that a deletion, even with a valid `oldRecord`, pushes nothing. So should an empty update and the malformed `card_id` and `payload` rows.